Every toolkit suite file repeats the same boilerplate. Each has its own local accessor for the singleton Toolkit and its own guard macros for resolving a ref into an object. Each installer also has to name every suite next to its ops struct, in a lambda when there are several. I want this written once in a shared place, so that adding a suite is less error-prone and the files stay consistent.

Right now this notifier/tracker file defines its own tk() wrapper around Toolkit::get(). It also defines the NOTIFIER_OR and TRACKER_OR macros, which look the ref up through tk() and return early on failure. Its installer is a lambda that calls installOps<ADMNotifierSuite, NotifierOps>() and the same for the tracker. The item, dialog, list/entry, drawer/icon and basic files each repeat their own copy of tk() and of the guard macros they use, and install through installOps as well. Because the suite type is passed separately from the ops, the pairing can drift.

I'll move tk() and the guard macros into one shared header that all these files include in place of the current suite-table and Toolkit headers. Each ops struct will declare its own suite with "using Suite = ...". That lets installOps become variadic over ops types and read the suite from each one, so a file installs everything with a single installOps<NotifierOps, TrackerOps>. I prefer this to keeping two template parameters per suite, because the pairing then lives on the struct itself. The separate AI-suite file in vt::host uses the same pattern, so installOps and SuiteInstaller probably need to be reachable from both namespaces; I still need to check that. A test should confirm that every suite is still registered and that a bad ref still returns the fallback value.